The command set has no way to see whether the host process is leaking while a plugin is loaded, configured and closed over and over. A script driving it cannot check memory, kernel handles, GDI or USER objects, or how many windows the process owns. I want one command that reports these counters in a single output line, so a script can take readings before and after a cycle and compare them.

The handlers in this file run on the UI thread and append text to command.output. Scripts drive them by name through the table that handlers() returns. Nothing in that table exposes resource counters. The windows-related commands inspect windows, but they give no number that shows growth across cycles. A leak in a plugin or in the host usually appears in a few places: private bytes, the kernel handle count, and GDI and USER objects. All four are cheap to read for the current process. GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX gives PrivateUsage, and I need to set cb and cast to the base struct for that. GetProcessHandleCount gives handles, and GetGuiResources gives the GDI and USER counts. That needs windows.h and psapi.h at the top of the file, and the project probably needs to link psapi, which I still need to check. For the own-window count I plan to reuse countOwnWindows(), which I expect already exists for another command. I still need to confirm that it does.

I put everything in one line with fixed labels ("resources private … handles … gdi … user … windows …") so a script can split on spaces and read each value after its label. When the memory or handle-count call fails, the command reports it through fail() with a short message and produces no partial line. GetGuiResources returns 0 on failure, and I accept that because a real process always has some objects. A test should run "resources", check that there is exactly one output line with all five labels in that order and numeric values, and check that two calls in a row without any work in between return stable handle and window counts.